When a claim export cannot use the destination folder, or cannot write one of its files, the clerk gets a Persian message naming only the folder or file. Nothing says why. The clerk cannot tell a full disk from a missing permission, so there is nothing to act on.

A path that sits inside a Persian sentence also displays jumbled, because its separators and Latin parts get reordered with the right-to-left text.

The messages should add the cause in Persian whenever the system gave one the user can act on. Paths should display left to right. Bare claim file names should still read as they do now.

Right now `folderUnusable` glues the Persian sentence to the raw folder string. `fileFailed` drops the file name into a fixed sentence that says the earlier files are untouched. Neither one gets a reason. `runChecked` throws `folderUnusable(folder)` whenever `folderProblem(folder)` returns non-empty. `run` turns a `ClaimFileError` into `fileFailed(e.file)` or `folderLeftHalfway`, depending on `folderAsBefore`. The lower file layer already logs `ec.message()` and `errorString()` through qWarning, but that never reaches the message. The missing piece is carrying an `std::error_code` up to this file.

The claim-folder code now records a last failure cause and puts it on `ReplaceFailure`. That lets me give both message builders a `std::error_code cause` argument that defaults to empty in the header, so existing callers and tests still compile. `run` passes `e.cause`, which means `ClaimFileError` needs a `cause` field filled from the replacement failure. I still need to look at where that error is built. `folderProblem` also has to report its cause through an out pointer. I pass `&unusable` and hand the result to `folderUnusable`. I prefer the pointer over changing its return type because its other callers probably only care about the problem text.

Turning the code into words goes through `clinic::fileFailureCause`, and path wrapping goes through `clinic::leftToRightValue`, both from `common/failure_report.h`. Keeping these in that shared header means other dialogs can phrase causes the same way, instead of this class growing its own errno table. When the cause text is empty, the message has to stay as close to today's as possible. `folderUnusable` then appends nothing; otherwise the cause goes on a new line. `fileFailed` keeps today's sentence word for word and only switches to a colon-plus-cause form when there is a reason.

The file argument needs care. It is either a bare claim file name like NOS1.TXT or the run record's full path. I wrap it left to right only when it contains a forward or back slash. A bare ASCII name already reads fine, and wrapping it would add invisible marks to a message clerks and tests compare as plain text. The folder in `folderUnusable` is always a path, so it is always wrapped. That changes its exact text even when there is no cause, and any test matching that message may need updating.

The existing failure-at-each-step test should pin down several things. The bare-name message stays exactly `فايل بيمه NOS1.TXT` followed by the old sentence. The record-path message carries the path between U+202A and U+202C. Beyond that, with the step hook now taking a cause, a test should fail a step with something like no space on the device. It should check that the Persian cause shows up in the colon form, and that a hook with no cause still gives the old wording.